The import service, the mapping loader and the document store each find their database, session and options on their own, or through an optional context passed as the last argument. Most callers, including the import tests, leave that argument out and so depend on global state. The rights test also builds its context with no options, which leaves options unset. I want every import and store entry point to take the acting context as its first, required argument, always carrying the options. Then each call states who acts and against which settings, and tests can set these per case.

Today ImportService::importMaster is called as importMaster(type, preview, depot), with an optional Options argument and, in rightsDecided, a trailing ServiceContext. ImportMapping::load takes only the table name, an output mapping and an optional skipped list. ImportService::documentLines takes just the document, the preview and the output lines. DocumentStore is default-constructed in most tests, though DocumentStore(ctx) already exists because the rights tests use it. The rights test builds its ServiceContext as {&tdb.dataModule(), &s, nullptr}, so the options slot is null.

The trouble is that the context is optional and comes last. A call that leaves it out quietly falls back to whatever the services default to, probably the globals. I can't tell from a call site which session or options are in force. A trailing defaulted context also sits awkwardly next to the defaulted Options in importMaster, which is why rightsDecided has to spell out depot, {}, ctx just to reach it. Putting the context first and making it required removes the ambiguity. It also matches the style the other services are moving to: GoodsService::save(ctx, ...), EmployeeService::save(testContext(), ...) and OperatorService::saveOperator(adminCtx(), ...). I'd rather have one convention than keep a trailing optional context here and a leading one elsewhere.

I could also keep the context optional and only fill in the options pointer. That leaves the hidden-global path open, so I'm not doing it. Once the context is mandatory, a null options pointer probably has no reasonable meaning. So every context built here passes &SysOptions::current(), including the one in rightsDecided. Tests that change SysOptions::current().negativeStock before saving, as documentLines does, still work, because the context points at that same object and does not copy it.

In this test file, every call to ImportService::importMaster, ImportService::documentLines, ImportMapping::load and every DocumentStore() gets testContext() as its first argument. That includes the previewOf helper. testContext() is presumably a shared test helper that returns the test database's data module, the admin session and the current options; that helper needs a look to be sure it exists and does this. rightsDecided keeps its hand-built clerk context, because there the session is the point of the test, and it moves ctx to the front. For this file's calls, the header declarations, the service implementations and every non-test caller of these entry points must also move the context to the front. The import dialog and the document windows probably pass whatever context their window already holds.

The edge cases are where Options and the context meet. The dry-run and cancel calls in failureMidwayLeavesNothing now read (ctx, type, preview, depot, options), and the Options default must still work after depot. badMappingRowIsLeftOut passes the skipped list after the context, so ImportMapping::load's optional output parameter stays at the end. Calls that return an ImportOutcome or DocumentStore result keep their result types, so no assertion needs a new comparison.

The tests should show that behaviour does not change. The same imported counts and refusals are expected. Dry runs and cancellations still write nothing. rightsDecided still returns Forbidden with the same refusal message when the clerk's context is passed explicitly. DocumentStore(testContext()).save still returns Done for the imported lines.